The "历史" value stores recent project folders as one line, each ending in "$". A folder whose path holds "$", a line break, a tab or another control character corrupts that line or cuts neighbouring entries. Such folders should simply not be remembered, and removing them should leave the history untouched.

Right now AddToHistory strips `folder + "$"` from the value and puts the folder in front, whatever characters the folder has. removeFromHistory removes every occurrence of `folder + "$"` as plain text. A folder containing "$" becomes two entries once it is split. One with a newline or carriage return breaks the ini line. Removing a folder like "/a$b" as text would also cut the separate entry "/a" out of "/x$/a$b$". I'd rather refuse these folders at this point than try to escape them, because the stored format has no escaping and the menu reads it back through splitHistory.

So a check, fitsHistory, rejects "$", bytes below 0x20 and 0x7F. Both functions return the history unchanged for such a folder, and AddToHistory returns the split entries of the untouched value. Multibyte Chinese paths must still fit, so the check casts to unsigned char. The header comments need to say all this. Tests should cover each rejected character, an unchanged value and entries, and the "/a$b" removal case.